ReadFile currently reads a whole file by pulling it through a character-by-character stream iterator. For large outputs in this harness that is slow and wasteful. I want whole-file reads that size the buffer once and read in bulk, with the contents returned unchanged.

Right now ReadFile opens the file in binary mode and builds a std::string from istreambuf_iterator. Each character goes through the iterator, and the string grows by repeated reallocation because it never learns the final size up front. That is the only reason <iterator> is included. The better approach is to open with ios::ate so the stream starts at the end, and take tellg as the size. Then I allocate the string once, filled with zero bytes, seek back to 0, and read straight into &data[0]. A stringstream with rdbuf would also avoid per-char iteration, but it copies the data twice.

The edge case is a file that fails to open. Then tellg returns -1, and casting that to size_t gives a huge allocation. So I need to check what callers expect there and probably guard it. An empty file should still return "". A test should check that binary content, including embedded zero bytes, round-trips exactly through WriteFile and ReadFile, and should cover empty files.